The desktop media controls (MPRIS and similar) drift out of step with the native player in three ways. When playback speed changes, the controls keep reporting a rate of 1, so the desktop's position clock falls behind the media. A stop, whether from the page, the watch, or the desktop itself, is handled as a pause or not noticed at all, so the old title stays up as "paused." Next and Previous are offered at the ends of the queue, where they play nothing but still resume the player. The controls should follow the real speed, show a real stop as stopped and empty, and offer Next and Previous only where the queue actually goes on.

Today `publishLocked` fills in the status and a `positionUs` taken from the shown elapsed seconds, but it never sets a rate. The desktop therefore extrapolates the position at normal speed. At 2x the published clock falls further behind with every second, and the only correction is the next full update. There is also no handler for the player's rate changing. I'll keep a `speed_` member, set the state's rate from it, and add `onPlaybackRateChanged`. That handler ignores non-positive values and values equal to the current speed. It takes the lock only to store the new speed, then calls `updateNowPlayingWithCurrentItem` outside the lock. That way the position is republished from where the media is at the moment of the change and does not carry on from a stale anchor. The speed belongs to the player, not to the play/pause state, so it has to survive a pause. It is reset to 1.0 only in `shutdown`.

Stop is the second problem. `handleCommand` currently sends `Command::stop` through the same branch as pause, so the desktop's stop only pauses. I'll give stop its own `handleStop`, which calls `player->stop(NumberObject(false))` on the current player. When the page or the watch stops, the native player clears its queue, and what reaches us is probably a playlist position of -1. `playlistPositionChanged` stores that index and then goes on to update now-playing, which keeps the old item up. Instead, a negative index should shut the controls down if there is a current item, and return. `shutdown` already clears the item and its state, so the published result is stopped with no `nowPlaying`. The check on `currentItem()` keeps a second -1 from repeating the shutdown.

Third, every capability flag is set from `registeredForCommands_`. Past the end of the native queue, next plays nothing, but the player still resumes first. So a paused listener who presses Next on the last entry finds playback running again on the same song. When `nowPlaying_` carries both a `queueIndex` and a `queueCount`, I'll narrow `canGoNext` to index+1 < count and `canGoPrevious` to index > 0. A media session coming from the page has no queue information, so in that case both buttons stay as before. Guarding the command handlers as well is another option, but the desktop should not show a button that does nothing, so gating what is published is the better place to do it.

On edge cases: a rate of 0 or a negative rate could arrive while pausing and must not overwrite the speed. The position helper `positionAfter` has to scale elapsed time by the rate. Its test now expects a 1.5 rate over 2 s to add 3 s, and that calculation needs checking where it lives.

The unit tests should pin down the following. The rate is 1.0 at first. After a change to 2.0 the position is republished at the media's 40 s, and three seconds later it reads 46 s. The speed holds through a pause, and a later change to 0.5 is reflected. Both the queue ending (-1) and the desktop's stop leave the state stopped, with no `nowPlaying`, no current item, and no play, next or seek offered. The desktop's stop should have cleared the media on the fake player without leaving it merely paused. Next and Previous should be right at indices 0, 1 and 2 of a three-item queue, and both should stay on for a bare session.

On the bus side, the same behaviour should be checked end to end: the MPRIS Rate reads 2, the desktop position stays near the stream position, and a stop from the page, the watch or playerctl each clears the title. A Next on the last entry while paused should leave it paused.